The handicap-changes graph logic lives in a namespace of its own and uses bare, generic names for its ranges, its captions, its preset function and its draw function. It belongs with the rest of the analysis code, where names that short would be ambiguous. The drawing colours also sit in a nested namespace, unlike the project's other constants. I want the graph logic to sit in the shared analysis namespace under names that say they belong to the handicap graph, and the colours to be plain constants. Callers and tests should keep working, and the graph's behaviour must not change at all.

Today the graph code sits in the `handicapgraph` namespace, with `Ranges`, `Captions`, `presets` and `draw` next to the four `...AfterMove` ordering rules. The window calls them as `handicapgraph::presets(m_state.tables)` and `handicapgraph::draw(...)`. Colours come from `platform::bgrColour::purple`, `white` and `red`. The tests in this file build `handicapgraph::Ranges` and `handicapgraph::Captions`, check the draw ops against `bgrColour` colours, and wrap `draw` in a small `drawn` helper.

The window's layout is moving under `analysis::vehcpgra`, so the graph logic should live in `analysis` too. Once it does, `Ranges`, `Captions`, `presets` and `draw` are far too generic. Other analysis code could easily want a `draw` or a `Ranges` of its own. So I am renaming them to `HandicapRanges`, `HandicapCaptions`, `handicapPresets` and `drawHandicapGraph`. I considered a nested `analysis::handicapgraph` instead. It would keep the short names, but it adds a level that every caller must spell out, and the window already imports `vehcpgra` for its layout constants. Names that carry their own context read better in a flat namespace. I am keeping `lowerAfterMove`, `upperAfterMove`, `firstYearAfterMove` and `lastYearAfterMove` as they are, because each already says what it does. I should still check that nothing else in `analysis` declares the same names.

For the colours, I am replacing the `bgrColour` namespace with flat constants: `platform::kBgrPurple`, `kBgrWhite` and, for the display-list tests, `kBgrRed`. This matches the `k` style the graph code already uses for `kMaxHandicap`, `kGridFrom` and the rest. The `DisplayList` tests drop their `colour` namespace alias and use the constants directly. Other places that name `bgrColour` still need a look so the build does not break.

Behaviour must stay the same. `handicapPresets` still returns nothing when there are no rounds. It still clamps the upper and lower values as it does now. `HandicapRanges` keeps its defaulted `operator==`, so `EXPECT_EQ` on whole ranges still works. `drawHandicapGraph` has the same parameters; only its name and its captions type change. Because its declaration no longer fits on one line, it wraps. The call sites in the window also shorten and get reformatted.

Beyond the graph source, its header and the window, this test file has to follow. The `captions` and `drawn` helpers return and take `analysis::HandicapCaptions` and call `analysis::drawHandicapGraph`. `expectText` and the expected clear op use `kBgrPurple`. The inner box line expects `kBgrWhite`. The `Case` structs hold the renamed types.

The tests should keep pinning down exactly what they pin now, with only the spellings changed. The presets must span every round's handicaps and years, and must read only the rows the round count allows. A count of -1 must give no presets at all. The four ordering rules must settle at the same values. The graph must still produce the same op sequence: a purple clear, the grid, the legend, and the box with its white inner line at 935. If any expected value has to change beyond a name, the rename has gone wrong.